Listing the job list from the command-line tool reads it one entry per operation. If another program deletes entries while the listing runs, the read can fail partway through and the listing aborts. The whole list should be read as one consistent snapshot. A missing list should count as empty.

Right now List() calls Count, then loops from 1 to count and calls JobListOp with kListRead once for each index. Each of those operations takes the list's lock and releases it again. Between two reads, another process can delete entries, so a later index no longer exists and the listing fails with kExitFailed after half the output is printed. I want a helper in the queue code that takes the lock once, through Locked. Under that lock it calls CountLocked and then ReadLocked for each n. The loop counter stays an int, because an int16 would wrap after a full list. The helper checks FileExists after locating the list file, so a missing list returns 1 with an empty vector. If any read fails, it clears the vector and returns 0, so callers never get a partial list. In that failure case the operation's message box is shown. I declare it in this header next to the other queue operations, which means the header needs <vector>.

Moving the lock into the caller would need lower-level access that the tool does not have. The helper is the smaller change and can be reused. Then List() only prints the entries it gets back. The test should cover three cases. No list gives an empty vector and no message box. Three jobs come back byte-for-byte equal to what was written. A header claiming four entries over three gives 0, an empty vector, and exactly one box reading "Unable to read Plotlist".